Several lines in the known-devices reader and writer run past the column limit our formatter now enforces, so the formatting check fails on this file, as it does on a few others. Wrap them to fit without changing what the code does. While there, the handling of a `\u` escape without four hex digits in the parse-error path is hard to follow: it decides the case by comparing the chosen message text again. Make that decision easier to read. Also note why the reader works from the parser's events rather than a parsed JSON value. The saved file format and every error message must stay exactly as they are.

Most of this is layout. `KnownDevicesText` builds its opening string and each device object in long concatenations. `InLine` counts line feeds in one long return expression. The number scanner calls `std::from_chars` on one line. `parse_error` has a long `invalid literal` condition and a long hex-digit loop header. `ReadKnownDevices` calls `std::replace_if` with an inline lambda. All of these run past the column limit the formatter applies now. The same wrapping is needed in the Prometheus formatter's `times` table and in a safe-file test, so this is probably a project-wide reformat and not something local to this file. I wrap these lines the way the formatter would: break at a `+` or an argument, and indent continuations to match. Every string literal stays byte for byte the same, because the file's header text and the device fields are a saved format that `ReadKnownDevices` reads back.

One spot deserves more than wrapping. In `parse_error`, the `\u` case is found after the fact. The code runs `std::strcmp(what, "a bad escape in a string")` and then checks `is("invalid string: '\\u' must be followed")`. Re-splitting that long condition would keep the awkward shape, and comparing against our own message text ties the digit logic to the wording of a message.

My plan is to record the fact where it is learned. I declare a boolean next to `lastInLine`, default false, and set it in the same `invalid string: ` branch that picks the bad-escape message, from the same prefix test. I chain it with a comma just as `lastInLine` is set there now. The later block then tests only that flag. The two versions must agree exactly. The `\u` detail starts with `invalid string: `, and no earlier branch catches it: the UTF-8 one needs `ill-formed UTF-8`, and the branches before it handle depth and the other details. So the flag is true in exactly the cases where the old strcmp-plus-prefix test was true. One more point: in that branch `lastInLine` is set to true for a `\u` detail, since only surrogate details clear it. That affects how `end` is trimmed before the digit logic runs, and I leave it as it is.

The digit logic itself does not change. It steps back from `end` over at most three hex digits, then takes four characters when there is room, or stops at `digits` when there is not. Both edges still need to behave the same: a fault at the very end of the text, where `atEnd` skips the back step, and a short tail where `digits + 4` would run past `m_text.size()`.

I also add a sentence to the `CFileReader` comment explaining why the reader follows the parser's events instead of taking a parsed JSON value. A parsed value would keep the last of two duplicate keys, while this reader takes the first. It would also lose how a number was written, and times are written back as they were read. The comment stops someone from "simplifying" the reader into something that changes behavior.

For tests, the existing reader tests should pass without changes. That is the main check, since nothing is supposed to change. If coverage of short `\u` escapes is thin, I would pin it down: a `\u` with fewer than four hex digits in the middle of the text, and one cut off at the end of the file, each checked for the exact "a bad escape in a string" message and line number. I would also add a surrogate escape, so the `lastInLine` difference still shows. A round trip through `KnownDevicesText` and `ReadKnownDevices` should give identical text, which confirms the wrapped literals did not change.